The interpreter's dispatch for its hottest opcodes, MOVE and the branches (BRA, BSR, Bcc), costs more than it should. Today a dispatch to one of these high bytes goes through a generic wrapper that lives in the dispatch file. That wrapper calls out into the handler's own translation unit, so every MOVE or branch pays for an extra call or jump on top of the indirect call through the table. I want a dispatch to these handlers to be a single indirect call that lands directly in code containing the handler's body, with behaviour unchanged.

Right now the branch file only defines op_branch and explicitly instantiates it for conditions 0 through 15. The dispatch table is built elsewhere. It fills 0x60–0x6F by expanding an integer sequence into fill calls, and each fill wraps the handler in run_handler. That wrapper is defined in the dispatch file, while op_branch's body lives here. The compiler therefore cannot inline the handler into the wrapper, and every branch dispatch becomes an indirect call followed by a second call. The MOVE handlers in data_movement.cpp have the same shape.

My fix is to move run_handler's definition into the header and mark it gnu::flatten. Then each translation unit can instantiate it with the handler's body inlined. In this file I build a constinit array of sixteen dispatch entries, one per condition, and take &run_handler<&op_branch<condition>> over an integer sequence. Taking those addresses instantiates op_branch<condition> here, so the explicit instantiations become unnecessary. I need <utility> for std::integer_sequence; the dispatch file no longer uses it and drops its include. constinit makes sure the array is constant-initialised. The dispatch table is a dynamically initialised static in another file and copies from branch_entries, so it must not see the array zeroed because of initialisation order.

The other obvious route is link-time optimisation or keeping instantiations in the dispatch file, with the handlers made visible there. LTO isn't something I want to depend on. Moving the handler bodies into a header would drag large code into every unit. Exporting small entry arrays from each handler file keeps the code where it already is.

Elsewhere, the dispatch file copies branch_entries[condition] into table[0x60 + condition]. It maps MOVE high bytes to move_entries by bits 13–12. Neither group checks reserved encodings, which matches the plain fill they had before. A test should run every Bcc condition, BRA and BSR, including byte, word and 68020 long displacements and untaken branches, and confirm that pc and cycle counts are unchanged. It should also cover MOVE of each size, to check that every table slot still reaches the right instance.